Recording a movie "every frame" writes each frame straight to disk on the delivery thread. When the disk is slow or stops taking data, delivery stalls behind the write, and so does everything that thread feeds. Delivery should always return at once. A modest number of frames should wait their turn to be written, and frames beyond that should be counted as lost. Frames that were accepted must still reach the movie in order and whole, including when the user stops. A Snap taken during a movie should still land after the frames ahead of it, and a failed write should be reported like any other recording failure.

Today `RecordFrame` calls `movie_->WriteFrame(frame)` inline on the delivery thread. It counts `framesWritten_` on success. On an exception it bumps `framesLost_` and calls `Fail`. `SaveFrame` also writes inline whenever `movie_` exists, and it has its own failure path. That path closes the movie, records `failure_` and calls `onStopped`, then rethrows without `onError`, leaving the caller to report it. Because every write is synchronous, one slow write blocks the delivery thread for as long as the disk takes. That is the root of the stall.

My plan is to give the movie its own writer thread holding a bounded set of buffers. The delivery thread pushes each frame without waiting. If the push fails because no buffer is free, the frame counts as lost, but only while `isRecording_` holds, so a frame that meets a stop in progress isn't reported lost. Unbounded queuing would just turn a slow disk into unbounded memory, and dropping instead is what the status bar's lost counter is for. The buffer count goes into `Seams` as `movieBuffers`, where 0 means the thread's own default, so a test can make it small.

Counting moves into a result callback, `OnMovieResult`, which runs on the writer thread. Written frames bump `framesWritten_`. Frames queued before a failure count as lost. The failing frame calls `Fail` first and only then bumps `framesLost_`, so anyone who sees the loss also sees the recording ended. `Fail` now runs on the writer thread instead of the delivery thread, so the header's thread notes for callbacks and for the video writer need updating. The thread probably stamps each frame with the `PerformanceCounter` taken at push time, using the new `WriteFrame` overload, so WMV/MP4 timing reflects capture rather than write time.

Lifecycle is where the edge cases sit. `Start` stops any leftover thread before resetting the counters, because a movie that ended by itself may still have its thread around. After `movie_->Open` succeeds, `Start` starts the thread. If starting the thread throws, I close the movie, swallowing any close error so the original reason is what's reported, and rethrow. `Stop` drains the thread before `movie_->Close()`, so accepted frames make it into the file. When `isRecording_` is already false, `Stop` still stops the thread, since a self-ended movie's thread has to end somewhere.

`SaveFrame` for a movie format now writes only while recording. It goes through the thread with a write-and-wait, so the Snap lands after the frames queued before it. Failures take the same path as delivered frames, which means the recording ends and is told as such (`onError`, then `onStopped`) before the exception surfaces to the caller. The header comment has to say this, replacing "without telling it". Callers that reported the error themselves probably need a look so the user isn't told twice.

The test should gate the real file's frame-sized writes on an event while letting the headers through. It then starts an AVI, pushes 40 frames with four buffers, and times every `RecordFrame` call. While the gate is closed it checks that nothing has been written yet. Once the gate opens, it waits for written plus lost to reach 40, stops, and checks that the file holds the queued frames in order and intact. The other frames should be counted lost. An opener guard has to set the event on every exit so the writer never hangs the test.